Committing to the files store is slower than it needs to be when a commit carries many class files. Each new file is written, flushed to disk and closed before the next one is begun, so the commit waits for the disk once per file. I'd like the new files of a commit to reach the disk together, so one commit costs roughly one wait. The crash guarantee must hold exactly as now: a later open finds the old files or the new ones. A large commit must also not hold an unbounded number of files open.

Today every new file of a commit goes through `writeDurably`: create, write, sync, close, one file after another, then the marker the same way, then its rename and the directory sync. The numbering comment in `AFailureAfterTheDecisionIsFinishedBeforeTheNextCommit` spells out that order: each file's create, write, sync and close as a block, then the marker's. Each sync blocks until that file is on disk, and the next file is not even written until then. A commit of many class files therefore pays one full flush wait per file. That is the cost I want to remove.

My plan is to split `writeDurably` into two steps. `startDurable` creates and writes, leaving the file open. `finishDurable` syncs and closes it. `writeDurably` stays as the two steps together for its other callers. `commitLocked` starts every new file, then starts the marker, and syncs and closes them only afterwards. Between the steps, a new hint on the file system interface tells the kernel to begin writing a file out without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. The later syncs then find most of the work already underway. The hint cannot fail, since any error shows again at fsync, so it returns nothing. In the faulty test file system it passes straight through and is not a fault point. Otherwise it would shift every operation count.

Crash safety does not change. Until the marker is renamed into place it is just another temporary file. The rename only happens after every started file has been synced and closed. A crash before that leaves only temporaries, which recovery removes, as it does now.

Starting every file at once would hold one descriptor per class file, which does not scale. So I cap the open files at sixteen. When that many are started, I finish them all before starting more. If one finish fails, the files after it are only closed, not synced, and the commit fails. Their temporary paths are already recorded in `written`, so the existing discard cleans them up. If a start fails, whatever is already open is closed with the error ignored, so the start error is the one reported.

The tests follow. In the failure-after-the-decision test, operation 16 is still the first rename after the marker, but for a different reason. The numbering comment must now read: lock 1, the two files and the marker created and written 2–7, each synced and closed 8–13, the rename 14, the directory sync 15.

The main crash test, which fails or crashes at every operation in turn, only covers three files. That never reaches the batching boundary. I'll turn it into a table of cases. The existing one stays. A second case has seventeen class files, alternately replacing an existing file and creating a new one, plus the header, which forces a flush of sixteen files in the middle of the commit. Failing at every single operation of that commit would be costly, since each failure point costs a whole commit. That case steps by 7 instead. The per-file steps repeat, so an odd stride lands on each kind of step in turn. Each case must still check the same things. A surviving failure reads back exactly the old or new state under the lock. A reopen after recovery finds old or new, and new if the commit reported success. No temporary or marker file is left behind. `ASSERT_GT(operations, 10)` still holds for both cases.